The report object today knows only its pages, its information fields and object lookup. It cannot live as a component on a form. It has no owner. It cannot put its layout into, or take it back from, the owner's form file. It does not let go of a dataset or preview component that is deleted from the form. During a build, bracketed expressions in text are not evaluated. We want a report that can be placed on a form and can keep its design in that form file. The design should be restored once the whole form has loaded. The report should also stay consistent when sibling components go away.

Right now TrpReport has a default constructor and a defaulted destructor. ExpandFields always uses its own bracket-scanning loop. Nothing connects the report to an owning form, and nothing writes or reads a property in that form's file. To be a form component, the report needs an owner passed in at construction. It also needs a prepared-report object that raises the report's own OnBeginPage, OnObjectClick and OnMouseOverObject events. I forward these through lambdas that check whether the user handler is set. That way a handler the user assigns later still takes effect, and I don't copy the handler once at construction. FileName starts as the localized "Untitled" string.

For the form property I write a version word first, 25, using rpWriteInt. If storeInDFM_ is set, I then write the length of the full report stream and the stream itself, built through WriteToStream into a separate buffer. Reading mirrors this. I read and discard the version word, then read the length and the bytes only when storeInDFM_ is set. I do not parse the bytes right away. I keep them in keptForm_ and parse them in Loaded(). The report's contents may point at other components on the form, such as a dataset or a preview, and those may not exist yet while the form is still streaming. Waiting until everything is loaded avoids resolving against a half-built form. One thing still needs a look: whether storeInDFM_ is itself restored before this property is read. If it isn't, the read path could go out of step with what the writer produced.

Edge cases on read are about trusting the stream. Before each integer I need at least 4 bytes available. A negative size, or a size larger than what remains, must fail without allocating or reading past the end. keptForm_ is cleared at the start so a failed read leaves nothing stale behind. Loaded() clears it again after use so a second call does nothing.

ComponentRemoved drops dataset_ or preview_ when the component being removed is one of them, which keeps the report from holding dangling pointers. The destructor resets previewWindow_ before anything else, because that window shows our pages and has to go before the pages are destroyed. In ExpandFields, while building_ is true, I hand the text to rpExpandBrackets with ExpressionText as the evaluator. Outside a build the old loop runs unchanged. The header has to declare the new members. Every caller that constructs TrpReport has to pass an owner, probably allowing nullptr.

Tests should round-trip WriteReportFormProperty into ReadReportFormProperty plus Loaded and check that the pages survive. When storeInDFM_ is off, only the version word should be written and read. Truncated input, a negative size and an oversized size must each return false with keptForm_ empty. Removing the dataset or the preview should null the matching pointer. An OnBeginPage assigned after construction should still fire.